The comments in the MP3 chunk spool code still say "the remux" reads and takes its chunks. The spooled chunks can now be taken by more than one writer, so the comments describe the wrong consumer. They should say "the writer" or "a writer" so readers are not misled about who uses the spool.

Mp3ChunkSpool opens its file with "w+b" because the consumer reads the stored chunks back. Covers returns true early when the intermediate has no audio chunk table, because the consumer checks sizes chunk by chunk as it reads. Both comments name "the remux" as that consumer. The header comments in the source and spool headers are being reworded to "the writers" and "a writer", so the consumer is no longer a single remux step. The .cpp comments need the same rewording or the wording will disagree between files.

This is a wording-only change. The fopen mode, the early return in Covers, and the table size comparison all stay as they are. I keep it to comments rather than renaming anything in code, since the behaviour is already general. A test would only need to confirm the code still builds. It is probably worth checking other files for any leftover mention of "remux".